Opening a file in the editor scans the whole text more than once just to pick the line-break mode for newly typed lines. Most files contain no carriage return at all. Large files should load without that repeated work, and the chosen mode must stay exactly as it is today.

In TfEdit::LoadFile the end-of-line mode is chosen by first asking whether the text contains CRLF, then whether it contains a lone '\r' and no '\n'. For the common file with no CR at all, that is two full passes: the CRLF search fails, and then the '\r' search fails too. Only then does it settle on EolUnix. I want to search once for the first '\r' and keep its position. If there is none, the answer is EolUnix right away. A CRLF can only start at a CR, so the CRLF search can begin at firstCr instead of at the start of the text. The '\n' check is needed only when there is a CR but no CRLF.

The results have to match the old rules exactly. Any CRLF gives EolWindows. CR without any '\n' gives EolMac. Everything else, including CR mixed with lone LFs, gives EolUnix. The new order gives those same answers. A test should cover empty text, LF-only, CRLF, CR-only, mixed lone CR and LF, and a lone CR followed later by a CRLF, which must still give EolWindows.